Every node a match binds, whether from a node scan or a path scan, stores its own copy of the node's uid in the match frame. That makes frames larger and leaves references with no address inside the store. When the store's row is known, bindings should point at the store's copy of the uid, so that frames shrink and references stay tied to the stored element.

Today PathScan binds a matched node with MatchElement::node(uid), in both places. One is Match::create_bound when there is no checked frame. The other is frame->bind on the frame returned by check_node_matches. Either way the uid is copied into the frame. The surrounding work is adding stored elements that hold the address of the store's uid instead of a copy. It also adds a helper, detail::node_element(graph, uid, id), which picks stored_node from graph.types->uid(id) when the id is known and falls back to node(uid) for kNoId. NodeScan already uses it, so PathScan should call the same helper with graph_, uid and id rather than branch on its own. That keeps the kNoId fallback in one place.

The bound-uid comparison after bind should still work, because as_node returns a Uid value either way. A test should check several things: a path whose node comes with an id binds a stored node, a kNoId path still binds a plain copy, and rebinding the same variable to a different uid is still rejected.